When `kivra-cli frame FILE N OUT.bmp` fails, it always says "cannot write OUT.bmp", even when the real problem is that frame N could not be decoded from the video. Users need the error to say which failure happened, so they look at the video and not at the output path.

Right now `SaveFrameAsBmp` returns false in three cases: there is no `m_pGetFrame`, `GetFrame` fails for `n - GetStart()`, or the later write fails. It returns the same bare bool each time, so the `Frame` command in the CLI can only print "cannot write". The decode failure needs to reach the caller. Turning the return value into an enum would mean changing every existing caller. An optional `bool* decoded` out-parameter that defaults to nullptr leaves the header's other callers as they are and lets `Frame` ask. I fold the missing-`m_pGetFrame` case into "not decoded", because no frame was produced there either. I set the flag before any early return, so it is reliable whenever false comes back.

In `Frame` I pass `&decoded` and choose between "cannot write" and "frame N of FILE cannot be decoded". A test should pin both messages. It needs an unwritable output path for one case and a frame that fails to decode for the other. It should also check that a call without the pointer still works.